After an exchange, the controller gives two separate views of the answer, and they can disagree. The outcome and the received settings come from judging the bytes as they arrive. The finding is worked out again at the end from every byte read. Callers also have to empty the receive buffer before starting, or old bytes can leak into the next exchange. The answer should be judged once, while it arrives. Its finding and settings should be reported together and match the outcome, and each exchange should start clean without an extra call.

Today `start` copies the request into `request_`, clears `receivedBytes_` and resets `finding_`, but it does not touch `receiveBuffer_`. That only happens through `clearReceiveBuffer`, which `run` calls first. `takeArrivedBytes` appends each batch to both the buffer and `receivedBytes_` and switches on `recognise()`. On a configuration answer it parses `record()` into `received_`. Then `finish` calls `examineAnswer(request_, receivedBytes_)`, which judges the same bytes a second time. So the outcome, the settings and the finding come from two passes over the bytes and can drift apart. A caller that uses `start` directly without clearing first can inherit stray bytes from the previous exchange.

I want one reader per exchange, built from the request in `start` and held in an optional `answer_`. Every batch goes to it, and the outcome follows its `Recognition`. `finish` copies its reading (finding plus configuration) into `reading_` unless the outcome is PortLost. I could keep `examineAnswer` and just bundle `received_` with the finding, but that keeps the duplicate judging that causes the mismatch. Because `start` emplaces the reader before it opens the port, `answer_.value()` is always set by the time bytes arrive. If opening throws, `finish` probably returns early because `running_` was never set, but I still need to check that. A configuration answer whose record will not parse still gives TransmissionError.

The header loses `clearReceiveBuffer`, `receivedConfiguration` and `finding()` in favour of one reading accessor. Its callers need updating. This file now needs `<vector>` itself. Tests should pin down a few cases. A configuration answer gives ConfigurationReceived with matching settings and finding. Two runs in a row share no bytes. Stray bytes before an answer are judged the same way live and at the end. PortLost leaves the reading empty.